The expected-value table in the test for state-word and position texts is not aligned the way the project's formatter wants. The two rows of strings should line up column by column, so that formatting checks pass and the table reads as a grid.

The test builds the `expected` StateTexts as a braced list split across two rows of six strings each. Padding after some commas is missing, so the second row's entries do not sit under the first row's. In the first row, "3" needs an extra space after its comma to match the width of "11" below it. In the second row, "5" needs more padding so that "649" stays lined up under "-100000". The output is probably from clang-format's aligned-initializer layout. Because the columns drift, the formatter would flag the test file.

I am only adjusting whitespace inside the initializer, so the strings, their order, and the assertions stay the same. I don't reorder or rewrite the values, and I don't collapse them onto one line, because the two-row grid mirrors the on-screen layout that the row/column checks on `kStateValueCells` refer to. No new test is needed. The existing EXPECT_EQ still covers the same behaviour, and a format check over the file should come back clean.